Every icon hook carries its own static slot for the previous implementation, plus an Install* wrapper around MSHookMessageEx, and each hook repeats its class, selector and method signature by hand. A signature slip goes unnoticed. The hooks should be plain functions that receive the replaced implementation, with each selector's signature written down once, and the icon-image test should keep working against the new form.

Today each hook is a free function taking self and SEL. It calls a file-level Imp such as s_getIconImage, which MSHookMessageEx fills in inside the matching Install* function, and the header declares nineteen Install*(objc::Class*) entries keyed to table rows. The selector strings and the Imp signatures are kept separately, so nothing ties them together. I'm moving the bodies to take the receiver and a typed Original, for example GetIconImage(self, original, format). Selectors become typed Sel constants in one place, such as sb::getIconImage. A Replacement built from class name, selector and body then does the installing. That removes the static Imps and the per-hook installers, and the Sel type catches a mismatched signature at compile time.

The icon-store test calls InstallGetIconImage on the test SBIcon class, so it has to install a Replacement for "SBIcon" with sb::getIconImage and GetIconImage instead. It should still pin down the same result as before: on the calendar app icon the hooked getIconImage: goes through GetIconImage, and the original stub, which returns calendarIcon(), is still reached.